The spec table window's frame control ID uses a generic name that can clash with other identically named IDs in the same namespace, for example when sources are combined into one build unit. Give it a name specific to this window, without changing behaviour.

The spec table window draws its card frame as a wxStaticBox with control ID 1208. That ID lives in a constant called kFrameId, inside an anonymous namespace within namespace zrv. The name is generic enough that another kFrameId in zrv, or in a header this file includes, would probably make the name ambiguous or shadow it. That risk is real in a unity or jumbo build, where anonymous namespaces from several files end up in one translation unit. Renaming is simpler than moving the constant into a class or a nested namespace, and it keeps the file's flat layout.

I'll rename it to kSpecTableFrameId and update its one use in the SpecTableWindow constructor. The value 1208 and the kFrame rectangle stay the same, so the box gets the same ID, position and size. I should still search for any other reference to the old name in this file. No behaviour changes, so the check is that the build succeeds, including with combined sources.